TrackRef and FileIdentity are defined in the session header, and FileIdentity is implemented inside the session code. Any code that only needs a track on disk or a file's device and inode, such as a tool pane, an audio check or a test, must pull in the whole program state to get them. These small platform-level types should be usable on their own.

Today the session header declares TrackRef, with its name and optional audio, artwork and lyrics URLs, and FileIdentity, with device and inode. The session source implements FileIdentity::of through lstat and FileIdentity::find by scanning the folder with opendir/readdir for a matching inode. That is why it includes dirent.h and sys/stat.h. Neither type depends on Session, so keeping them there couples unrelated code to the session. I'll give each type its own platform-level header and move the identity implementation out of the session source along with those POSIX includes.

The session header then includes both new headers. Existing users of Session keep compiling unchanged, and Session's own fields, such as m_selectedFiles, still see the types. Callers that use the types, like MasteringTab and the file tree test, include them directly. While in postFilesChanged, I'll also handle the case where the selection is unchanged but a file was rewritten in place, as a tag write does. There I refresh m_selectedFiles from the current paths, so a later rename is followed by the new inode and not the stale one.

Tests should pin down that the selection survives a tag write followed by a rename. They should also confirm that identity lookups behave exactly as before.